Clicking the compile button in the shaders compilation confirmation freezes the whole window until every effect has compiled. The user sees no progress and cannot tell whether the tool has hung. The install should run without stopping the frames. While it runs, the window should show which effects are compiling and how far along it is, and block other input. Afterwards it should show the usual results, including what went wrong on failure.

Right now CompilationConfirmation calls ShaderInstaller::Install() inside the button handler. That call compiles every effect synchronously within the frame, then either saves the settings or logs "Shaders Installation Failed", and sets installResultsRequested. Nothing is drawn until it returns, which is the freeze. My plan is to have the button only start the install on its own thread, via ShaderInstaller::StartInstall(). If it starts, I raise a new request flag for a progress popup. The save-or-log step moves to the main thread, collected once the worker has finished; it lives in another file next to RunRestoreFlow. That keeps Settings::Save off the worker. Because the popup is modal, input to the rest of the window stays blocked while the install runs, so no second install can be started from the UI. I declare the popup with a fixed auto size, drawn by DrawInstallProgress.

The header comment says "eight" popups, and with this one that count is stale, so I drop the number. InstallStatus's failure branch should now also draw the failure details, such as the failed effect and its message, through DrawInstallFailure. Exiting mid-install needs a stop-and-wait, and the outcome still has to be applied then. A test should hold the fake compiler and pump frames. It checks that the progress popup shows the compiling text, the "0 / 15" count and the "0/15" bar while effects are in flight. After release, it checks that the status popup reports the forced options as before.